Groups, rooms and users each turn their number into an identifier with their own hard-coded arithmetic, such as adding 500 or 1024 in place. We want one shared mapping for the identifier ranges, so the offsets cannot drift apart. We also want safe exact-type casting available for group nodes.

Today OV5group::ObjectId returns m_Number as is. The room and user classes add 500 and 1024 directly in their own ObjectId overrides. The ranges those numbers come from are written nowhere except as magic constants. Code that needs to go from an identifier back to a group, room or user has to repeat the same arithmetic, and if any copy gets out of step, the identifiers stop round-tripping. I'm moving the ranges into OV5id.h, with kIdGroupFirst/Last, kIdRoomBase and kIdUserBase, plus GroupIdOf, RoomIdOf and UserIdOf and their inverses. Each ObjectId then calls the matching helper. For groups, GroupIdOf is the identity, so nothing changes numerically, but the group now states its range the same way the others do.

The header also needs jsDECLARE_TYPE(OV5group), so that jsCast<OV5group> compiles. This probably relies on _jsTYPE_OV5group being declared before the macro is expanded, which I still need to check. The room and user headers get the same treatment. A test should pin down that group 1 maps to 1, room 1 to 501 and user 1 to 1025. It should also check that IsGroupId, IsRoomId and IsUserId reject the values just outside each range.